When a skin chains to another with "nextSkin" and that other skin's build fails, trying again does not build the chained skin again. The set already holds it, so a retry only links the chained skin, still unbuilt, and it has nothing to draw. Even after the configuration is fixed, a retry of the first skin does not make the chained skin usable. A retry should build a chained skin whose last build failed, exactly as the first request did. A retry that meets a loop should still be refused, naming the loop it finds.

Today `SkinAsset::build` handles "nextSkin" in two ways. If the set does not hold the named skin, it creates it, sets `next` to it and builds it recursively. Otherwise it only sets `next` to `set[*nextName]` when `next` is still null, and then runs `checkChainLoop()`. Because of this, a chained skin that was entered into the set by an earlier build that threw stays unbuilt forever. Take a body chained to an armour that lacks "fps". The first attempt fails on the armour. The second finds the armour in the set, never rebuilds it, and the error from the first attempt does not come up again. Fixing the text does not help either, since the armour is never read again.

The fix is to build the chained skin when the set does not know it, or when it is known but not built. A plain "not built" test would recurse forever on a chain that comes back, because the skin further up is also unbuilt while its build runs. So the skin needs a `building` flag. It is set at the start of `build` and cleared by a small scope guard, so a throw clears it too. A skin that is already being built is only linked, and the loop check then refuses it. I keep the loop check as the thing that refuses loops rather than adding a second rule.

Locking needs a look. Until now the recursion only went into fresh skins. Now two skins chained both ways can each be built with the other as the chained skin, so holding one skin's mutex while taking the other's could lock them in opposite orders. I turn the `lock_guard` into a `unique_lock` and release it around the recursive `chained.build`, then take it back afterwards. The set's lock, which is taken first and held throughout, keeps other builds out in the meantime. The header comment on `build` should also say that a chained skin whose last build failed is built again.

The error messages for loops change, and the tests must pin the new ones. With a and b chained to each other, each retry now rebuilds the other skin, so the skin it chains to closes the loop. After a fails, building b reports a -> b -> a, and building a again reports b -> a -> b. With a -> b and b and c in a loop, building a after b has failed rebuilds b and c, so c closes the loop again with c -> b -> c, and a stays unbuilt. I also want a new test where the failure comes back on each of two tries with the armour's "fps" message and the body stays unbuilt. After the text is fixed, the build should leave the armour built, with one frame and a frame time of 500 for fps 2.